The song-disk survey skips orphan files whose names are not UTF-8, so the operator never sees them and cannot set them aside. Orphans reached under two hard-linked names are also mishandled. The survey also stats every song file even when it needs only presence. Non-UTF-8 orphans should be listed, hard-linked space counted once, and the extra stats avoided.

Right now orphansAmong decodes each unclaimed entry with QFile::decodeName and drops it when re-encoding does not give back the same bytes, so non-UTF-8 orphans are simply left out. It also deduplicates by FileId, which handles a folder named twice but treats two hard links of one file as a single entry. The operator then removes one name and keeps the space. I want to keep the names as raw bytes through base/FileNames.h. Deduplication should key on the folder's identity plus the entry name, so a folder reached through a link still counts once while each hard link is listed. OrphanFile then carries a FileId, and orphanBytes counts each id once, because freeing both names returns the space only once.

In the header, lookOverSongDisk gets a withCopies flag that defaults to true. Callers that don't need copy detection can then skip the identity stat, and presence can come from the listing's d_type. Tests should pin down three things: a non-UTF-8 orphan listed with its bytes, two hard links listed but counted once, and a doubled folder listed once.